The shared test helpers (running an awaitable to completion, building requests, the temporary web folder, the earlier-handler fixtures) sit under the dashboard's testing namespace, even though they serve HTTP and static-file tests too. They should live in a project-wide testing namespace so that non-dashboard tests can use them without reaching into dashboard.

The helper header today declares everything inside vyr::dashboard::testing. So this static-file test, which exercises serve_static and has nothing to do with dashboard records, imports EarlierHandler, earlier_handler_calls, expect_fallback, make_request and run_awaitable through dashboard::testing. It also names dashboard::testing::TempWebFolder in its write helper and in the temp_ member. I am moving the header to vyr::testing. Inside it, hourly_trade then has to spell dashboard::ExtendedTradeInfo, because the dashboard namespace is no longer in scope there. I am choosing a rename rather than a second alias namespace, so the helpers keep one canonical name.

In this file the using-declarations and the two TempWebFolder references drop the dashboard:: qualifier. I am assuming the file's enclosing namespace is vyr or something nested in it, so the bare testing:: resolves. That still needs a check, along with any chance that an unqualified testing collides with GoogleTest's ::testing. Every other file that includes the helper header also needs updating. No behaviour changes, so the existing tests compiling and passing unchanged is the check.